The scripted HTTP test server that the download tests run against has two gaps. It cannot send a very large body without first building the whole body in memory. That blocks a test which checks that a download bigger than a capped address space still works. Its reset ending also aborts the connection straight after the last write, so bytes the client has not yet received may be lost. Tests should be able to script huge repeated bodies. A reset should only come after the client has everything sent before it, so results stay deterministic.

Right now a ScriptedReply is a list of steps: Send carries a QByteArray, plus Pause and an End of Close, Reset or Stall. Serving a large body means handing Send one huge array, and that defeats a test that caps RLIMIT_AS on purpose. So I want a Repeat step that holds one block and a count, with a repeat(block, times) builder and a new variant alternative. The serve loop writes the same buffer `times` times with async_write. Memory stays at one block no matter how many times it is repeated. A loop of plain Send steps would work too, but it would add one entry to the steps vector per repetition, so a dedicated step is the right shape. If times is zero or less, the loop writes nothing.

Reset currently sets linger(true, 0), and the close that follows sends a RST. The kernel throws away any unsent or unacknowledged data in the send queue. A test that scripts "these bytes, then reset" could then see fewer bytes, and how many would depend on timing. Before setting linger, I poll SIOCOUTQ through ioctl on the native handle and wait on a 5 ms steady_timer while the value is above zero. I stop when the value reaches zero or the ioctl fails. The wait is a coroutine timer, not a sleep, so the io_context keeps serving other connections. SIOCOUTQ is specific to Linux, so I need linux/sockios.h and sys/ioctl.h. The header comment for reset() should say it aborts once the client has everything sent before.

Tests should pin two things. First, a reset after a body delivers every byte of that body before the connection error. Second, a body built with repeat downloads fully under an AddressSpaceCap whose headroom is smaller than the body.